The bucket open list is being rebuilt for speed, and the test that holds it to the old linear scan only draws move costs from the library's own rows (4 to 43 move points), with a mover allowance of at most 43. That never exercises single steps with large costs, or cost totals that run into the saturated cost, so a faster search could get these wrong unnoticed. I want the same scan-versus-buckets comparison of reach maps and routes, ties included, run with dear step costs and with saturating sums. I also want it run from corner, edge and random starts, with and without units.

Today there is a single test that loops over 24 random maps. Each map gets random terrain, some roads and durability, occasional closed sides, and units for four countries, some of them shooters and some hidden. Each map then runs ComputeMoveArea twice, once with the default bucket open list and once with OpenList::kLinearScan. The test asserts equal return codes, grids and reach maps, then compares routes built by BuildRouteToHex to every 97th hex. Costs come straight from rules.cost and rules.snow as they stand, and mover.nMove is 4 plus up to 39. The search never meets a step bigger than the table's values and never gets near kCostSaturated.

That gap matters now. The bucket search is being rewritten to work on its own compact per-hex copy, with a 16-bit cost per hex and a fast path for small step costs. The parts most likely to break are steps past that small-cost path and totals that clamp at saturation, and the current maps touch neither.

I want to keep one comparison and feed it different cost regimes rather than copy the loop. So the test becomes a fixture deriving from MoveRangeTest, with a helper that runs N maps and returns totals: hexes reached, routes compared and hexes reached at the saturated cost. A second helper redraws both cost tables for the regime. The first regime leaves the tables untouched. The "dear" regime uses terrain costs of 40 to 200 and route costs of 0 to 60. The saturating regime uses terrain costs of 1 to 0x400 and route costs up to 0x200. Terrain entries that are zero stay zero, so impassable terrain remains impassable. In both non-table regimes the mover gets kCostSaturated as its allowance, so the search runs over the whole map instead of stopping early. The table regime consumes no random numbers in the redraw, so with the same seed the existing test keeps its maps.

Each map also gets a second comparison from another start: a fixed corner or edge hex on even maps, and a start from a separately seeded generator on odd maps. Every third map sets bNoUnits. Drawing the extra starts from their own generator keeps the main sequence undisturbed. A different start exercises bucket handling when the search begins at the boundary.

Inside a helper, ASSERT macros would only leave the helper. So I switch to EXPECT, and on a reach mismatch I report the first five differing hexes and return, instead of dumping two 32-bit vectors. Routes are compared element by element only when both lengths agree and are positive.

The tests should pin these points down. The table regime keeps the old thresholds: more than 24×1000 reached and more than 24×10 routes. The dear and saturating cases each run 6 maps with proportional thresholds. The saturated count must be nonzero exactly in the saturating regime. That proves the saturation path was really hit there. It also checks that the dear costs, as I expect, stay below the ceiling on these maps, so that case tests large steps and not clamping.